Today the updater refuses to start when it gets any argument it does not know, other than Qt's own options. It prints "unrecognised option" or "unexpected argument" and exits with status 2. That is too strict for a program that shortcuts, file managers and other launchers start with extra arguments the user never sees. It ends the program before any update happens. Unknown arguments should be passed over with a warning on standard error, and the updater should start as usual. The help text should describe the exit statuses the updater really gives.

At present, `answerCommandLine` walks the argument list itself, and the order matters. It answers `--help`, `-h` and `--version` first. Then it skips Qt's options: those in `kQtOptionsWithValue` also consume the next argument, while `kQtFlags` and the prefixes in `kQtJoinedOptions` are skipped alone. On macOS it also skips the `-psn_` serial number. Anything left turns into a `usageError` with exit code 2. So a stray argument stops the updater before it has done anything. The help text also promises "2 for a wrong argument". The other statuses it lists are probably no longer accurate either.

I want the skipping of Qt's options to live in one place, because two callers now need the same "what is left" list. One is the help/version check. The other is a new `unknownArgumentsWarning`, which writes one line on standard error for each passed-over argument. I'll pull that loop out into `nonQtArguments`, keeping the value-consuming skip and the macOS `-psn_` case exactly as they are. `answerCommandLine` then iterates over that result and only looks for help and version. It returns `std::nullopt` otherwise, so the mode runs. I could have kept the single loop and just dropped the error return, but the warning would then need its own copy of the Qt rules. That copy would drift from the original.

The warning returns an empty string in generator mode, matching the early branch in `answerCommandLine` that handles that mode separately. One ordering detail stays as it is: the value after a Qt option like `-platform` is still consumed. So `-platform offscreen` is never reported as unknown, and `--help` after other junk is now answered with status 0. The distinction between "option" and "argument" wording goes away. The warning says "unrecognised argument '%1' passed over" for both. The header comment also needs updating, since it currently describes the exit code 2 behaviour.

The help text now says other arguments are passed over and the updater starts. It states the exit statuses: 0 after success and whenever the window is closed, 1 when the error message's button ends the program, and 128 + N for signals TERM, INT and HUP. I should still check that the main entry point calls `unknownArgumentsWarning` and writes its output to stderr before the application starts. I also need to confirm that those exit statuses match what the program's signal handling and quit paths actually return.

Tests should pin down several things. An unknown option and a bare positional argument each give no answer from `answerCommandLine` and one warning line each. Qt options, including one with a value, give no warning, and neither does `-psn_` on macOS. `--help` is still answered when mixed with unknown arguments. Generator mode produces no warning. Any existing test that expected exit code 2 has to change to expect a normal start.